The test fixture that drives the module's outputs cannot tell when the module faults. The module raises no exceptions on purpose. But when one happens inside a message handler that the system calls back into, the system swallows it. The test then only sees an output that did nothing, and that failure points nowhere useful. Each test should fail in its own right whenever an exception is raised in the module's own code during the test. The failure should report the first exception's code and address, so a silent fault becomes a clear, located failure.

Today the fixture loads the module and patches its import of WriteFile so it goes through write_after_second_open. It sets the recorder log variable, saves the .xls association, and then runs the outputs by command, output button, Enter key or double click. When the module's code throws an access violation or similar inside a window procedure, the system's callback boundary eats it. Nothing in the fixture ever sees it. A test may fail later on a missing file or an empty log, or it may even pass by accident. That misleads about the cause.

I want to see every exception as it is raised, before any handler up the stack swallows it. A vectored exception handler does exactly that: it runs first, for every exception in the process. It can record what it saw and return EXCEPTION_CONTINUE_SEARCH, so normal handling goes on unchanged. Wrapping each trigger in __try/__except would not help, because the exception is already gone before control gets back to the test. Hooking the message loop would be more intrusive than observing.

Because the handler sees the whole process, it has to filter by address. I work out the module's image range from the handle: the DOS header gives e_lfanew, and the NT headers give SizeOfImage. I read them as IMAGE_NT_HEADERS32, since the module is probably a 32-bit image like the test. An exception counts only if its ExceptionAddress falls inside that half-open range. Faults in system DLLs are often handled internally, so this keeps them from tripping the test. A fault in a system function called with bad arguments from the module will not be counted; that limit is acceptable. The count is bumped with InterlockedIncrement, since callbacks may run on other threads. The code and address are stored only by the increment that returns 1, so the first fault is the one reported.

The state is a single global, because the handler is a plain callback with no context. I reset it each time I set up watching, so one test's fault does not carry into the next. I install the handler right after patching the import, while the module handle is valid. I keep the returned handle in a new member, fault_handler_, which starts at nullptr, and remove the handler in TearDown only if it was installed. Removal happens before the check, so nothing races with reading the count.

TearDown then expects the count to be zero, printing the first code in hex and the address on failure. An early failed ASSERT in SetUp leaves the handler unset, and the count then keeps whatever the last reset and handler left it at. The test to pin down is that a normal run of every trigger leaves the count at zero.